The tokenizer's search memory misses more often than it needs to. It keys remembered results by whether the search is on the first line and at the anchor. It does that even for expressions without \A or \G, whose answer is the same either way. The cached result should be reused whenever the same compiled form would be searched.

Today Tokenizer::search builds its memory key from the regex address plus two bits: 1 for first_line and 2 for at_anchor. Those conditions only matter if the expression contains \A or \G. Regex already knows this: its variant(first_line, at_anchor) sets bit 1 only when has_a_anchor_ and first_line are both true, and bit 2 only when has_g_anchor_ and at_anchor are both true. So for a plain expression, searches under different conditions land in separate memory slots, though the answer is identical. The same result gets recomputed, and the slots compete for memory.

I'll key on variant() instead, which means moving it out of private into the header as an inline public member. The bit values stay the same, 1 and 2. They can still be ORed into the pointer, which presumably has its low two bits clear because Regex is aligned. The separate depends_on_start check still decides whether anything is remembered at all. A test should confirm that a regex without anchors reuses its memory across first-line and at-anchor changes, while one with \A keeps distinct entries and one with \G remembers nothing at the anchor.